In the second BASIC editor, pressing Ctrl+D does not run Definition. The text editor's own Ctrl+D binding wins and duplicates the current line, which changes the document when the user only wanted to jump to a declaration. Ctrl+D should run Definition and select the declaration, for example "Dim total" when the caret sits in "total", and it must leave the text untouched. The second editor's tests also spell menu commands as bare string literals such as "menuopen" and "menudefinition". They should use the shared command names, so that a renamed command fails at compile time and not silently at run time.

Today the second editor's fixture opens its window with trigger("menuanothereditor") and drives commands through trigger(*w2, "menuopen"), "menusaveas", "menusave" and "menudefinition". Every one of these is a string typed by hand. The other BASIC window tests now take the command ids from basicedit/basicedit_command_ids.h under basicedit::cmd, so this file should include that header and do the same. Then a misspelled name is a compile error and never an action that silently is not found.

The real problem is the shortcut. Definition is meant to sit on Ctrl+D, but the source editor widget has its own Ctrl+D that duplicates the line. Focus is in the editor when the user presses the key, so the widget probably handles it before the window's action ever sees it. The fix belongs where the editor's key bindings are set up: the editor's duplicate-line binding for Ctrl+D has to be dropped or made to give way so the window's Definition action gets the key. I would not give Definition a different key. Ctrl+D is the key users expect, and the fixture's test for Definition already expects the menu item to select "Dim total". I still need to check whether both BASIC windows and the assembler window share the same editor setup. If they do, the same change reaches all of them, and that seems right, because it is the same key on the same widget.

Triggering the action in a test proves nothing about the key, so I want a test that sends a real key press. The test sets "x = total\r\nDim total As Integer\r\nend\r\n", puts the caret at 5 inside "total", activates w2 and waits for it with QTest::qWaitForWindowActive. It then focuses the editor and sends QTest::keyClick Ctrl+D to the editor itself. That sends the key the way a user's press arrives, so the window's action and the editor's binding compete just as they would in use.

The test must check two things. The selection must be "Dim total", which shows that Definition ran. The editor bytes must be unchanged, which shows the duplicate-line binding did not also fire. Checking the selection alone would pass even if both ran, so the bytes check is the one that pins down "gave way". Window activation offscreen can be flaky, so I use ASSERT_TRUE on the wait. A failure then shows up as an activation problem and not as a wrong selection.

The rest of the file should keep behaving as before. The folder test still expects "Last Path 2" to move while options.last_path does not. The marker-line test still saves plain bytes. Only the spelling of the commands changes there. A comment above the new test should say that Ctrl+D is Definition's key and that the editor's binding gave way.